The number-text tests of the depth-of-field window (the parser that accepts either decimal separator, the short result forms, and the metre distance text) only ever run under the process's default locale. Users run the program under their own locales, where the C library writes and reads numbers differently, so a locale-dependent slip would go unnoticed. Every one of these tables should also run with the process under each of the users' locales, so a failure names the locale. The short forms should also be pinned for exact ties at the fifteenth significant digit, which must round away from zero.

Today the tests in this file are plain TEST cases: StrToReal, ShortNumberText and MetreDistanceText each walk a table and pass the separator, '.' or ',', as an argument. That covers the separator the window is told to use, but not the locale the process itself is in. Whatever C library calls sit underneath parsing and formatting can consult LC_NUMERIC, so under a comma locale a point might stop being accepted, or a comma might appear where the metre text promises a point "in every locale". None of the current tests can see that, because they never change the process locale.

I want each existing table to run once per user locale, and I want each locale to show up as its own test instance, so a failure names the locale. A value-parameterized fixture fits: a shared UnderUserLocale base, coming from a ScopedCLocale.h header, sets the C locale for the duration of a test and restores it afterwards, and an INSTANTIATE_USER_LOCALES macro instantiates a suite over the locale list. Looping over locales inside each test body would also work, but it mixes the locale into every SCOPED_TRACE and makes forgetting to restore the locale on an early return easy. The same base should serve the depth-of-field text tests, whose three tests move to a DepthOfFieldTexts fixture in the same way. I still need to check how the helper treats a locale that is not installed on the build machine. Skipping visibly seems better than silently testing the "C" locale twice.

The suites need fixture classes, and the parser suite cannot keep the name StrToReal. A class of that name in this file's anonymous namespace would collide with the function StrToReal from kestrova::dof that the tests call, for example StrToReal("1e400", '.'). So that suite becomes NumberParser. ShortNumberText and MetreDistanceText can keep their names as fixtures, since no function by those names is called here. The test bodies and their tables stay as they are. Only TEST turns into TEST_P, and the header comment should say that every table runs again under each user locale.

While I am in the short-form table, I want two cases that pin how exact ties are rounded. 1.000030517578125 and 2.384185791015625E-7 are exactly representable, and each ends exactly halfway at the fifteenth significant digit. Rounding half away from zero gives "1.00003051757813" and "2.38418579101563E-7". A library printf that rounds to even would end those in 2 instead. The existing "tie rounds away from zero" row at 0.125 only exercises the shortest forms, so these rows also test the full fifteen-digit form, including the exponent form. Their short forms, "1.0000"/"1.00" and "2.4E-7"/"2E-7", should hold as well.

The tests should pin down that parsing accepts both separators and refuses bad text with the same quoted messages under every locale, and that "1e400" still overflows. The short forms and the metre text must not change by a character from locale to locale. The tie rows must come out the same whatever the process locale.